GroupBy and Distinct on TqelCustomMemTable, in every overload (into a destination dataset or returning a new mem table), only raise a not-implemented error today. They should really group and deduplicate rows, so callers can summarize and dedupe in memory instead of hitting an exception.

Today this file defines five GroupBy and Distinct overloads, and each one only calls the [[noreturn]] RaiseNotImplemented. Working versions will probably sit next to Aggregate and its helpers such as MakeStates. These stubs have to go from here, or the real definitions would clash with them. RaiseNotImplemented itself stays defined after them, probably because other operations still use it.

Grouping and deduping both walk records by pointing FOverrideActiveRecordBuffer at each one. That pointer is already reset by hand in three places: the OverrideClearer class in detail, and separate local Restore structs in EvaluateFilterParser and Extract. I'd rather not add a fourth copy, so all of them move to shared helpers in ScopeGuard.h.

The two reset styles differ and must stay distinct. Aggregate clears the pointer to nullptr, which becomes a ScopeExit. EvaluateFilterParser and Extract put back the old value, which becomes rtl::Restore; EvaluateFilterParser also sets ARecord in the same step. The reset has to happen even when an expression throws partway through a loop.

Tests should check that GroupBy and Distinct no longer throw and return the expected rows. A filtered-index test also pins that a bad filter text throws EExprParserError and leaves no "Bad" index behind.